Several dialog buttons have no keyboard shortcut. In the bank-slip configuration dialog, "Carregar dados da Empresa" can only be reached by mouse or tabbing. Other buttons across the app have the same problem. The fixed 960×700 size can also overflow small screens. Users want Alt shortcuts on these buttons and windows that fit the display they open on.

Today the constructor of Tfrmconfigbloqueto creates btempresa through botao_janela with plain text and no mnemonic. At the end it calls resize(960, 700) unconditionally. On a screen smaller than that, the dialog probably opens partly off-screen. The same pattern appears in the product, services, staff, cost-centre, group and fiscal dialogs, where buttons without a key named in their label have no shortcut at all. I want one shared helper in shell/pecas_janela for the Alt binding and one for screen-aware sizing. Setting "&" in each label by hand would scatter ampersand handling, and it could clash with labels that are also used elsewhere. Here I bind Alt+E to btempresa. E is free in this dialog as far as I can tell, but I should still check that no other control in it already claims Alt+E. I also replace the resize with tamanho_na_tela using QSize(960, 700), which presumably caps the size to the available geometry. A test should check that Alt+E triggers btempresa's click. It should also check that on a small screen the dialog ends up no larger than the available area, and still gets 960×700 when the screen has room.